The main window's control table defines its own private style values for push buttons, labels, centred labels and text boxes. Its dialog code also builds its own bold, underlined heading font and remembers where the keyboard focus was when the window lost activation. Other dialogs need exactly the same styles, font and focus behaviour, and copying these pieces into each one would let them drift apart. These should be shared so every dialog looks and behaves the same. The main window's appearance and focus handling must not change at all.

Today the main window's control list is built from a table of ControlSpec entries. Each entry gives an id, a class (B, S or E), a caption, position and size, and a style. The styles come from five file-local constants. kPushButton is a visible, tab-stop child BS_PUSHBUTTON. kLabel is an SS_LEFT static and kCentredLabel an SS_CENTER static. kTextBox is a bordered, tab-stop ES_LEFT | ES_AUTOHSCROLL edit. kChart is a bordered SS_OWNERDRAW static. The dialog procedure in the companion file also holds its own heading-font code, which takes 8 points at the screen's LOGPIXELSY, truncates the result, and asks for weight 700, underline, ANSI charset and "MS Sans Serif". It also keeps a raw HWND in SavedFocus and restores it from WM_NCACTIVATE.

None of this is specific to the main window except the chart style. The settings dialog and any later dialog need the same button, label and edit styles and the same heading font. Copying the definitions would work, but a small change to one copy would give the dialogs mismatched styles. So I want one definition of each common style that every table can use.

For the control table, I drop the four general constants and use shared ones named kPushButtonStyle, kLabelStyle, kCentredLabelStyle and kTextBoxStyle. They probably belong next to the dialog template code, since ControlSpec is consumed there, but I still need to check which header this file already includes so the names resolve. Their values must be bit-for-bit the same as the local ones. That includes WS_BORDER and ES_AUTOHSCROLL on the text box, and SS_CENTER rather than SS_LEFT on the centred labels. I keep kChart local because only this window has an owner-drawn chart, and a shared name for it would imply reuse that does not exist. The ids, captions, coordinates and sizes stay exactly as they are, including ordering quirks such as 1027 sitting among the 1020s while its position is with the Geo Pulse row.

In the dialog procedure, the font builder moves into a shared fonts utility as CreateHeadingFont with a flag argument. The main window passes true, presumably to keep the underline, and I have to confirm that the flag really means that. The truncation toward zero and the 96 dpi fallback when no screen DC is available must come across unchanged, or headings will change size on high-DPI screens. The focus logic moves into a FocusKeeper. It must still save GetFocus() on deactivation, and on activation restore only when something was saved, then clear it, so a stale handle is never reused. The WM_NCACTIVATE case now forwards to SavedFocus.OnNcActivate. HeadingFont stays a ScopedFont owned by this file.

Other dialogs that should adopt these shared pieces still need a look, particularly the settings dialog's own control table. That should happen separately, so that this step is a pure move with no visible difference.

A test should pin down the style word of each entry in MainWindowControls() against the expected combinations of WS_, BS_, SS_ and ES_ bits, at least one entry per kind. It should also check that the chart keeps SS_OWNERDRAW with WS_BORDER. For the helpers, a test could check that the heading height is -10 at 96 dpi and -13 at 120. A FocusKeeper test should confirm that activating with nothing saved does not touch the focus, and that activating twice restores only once.